With a large page index (hundreds of thousands of lines, up to about 400,000), the page store is slow and memory-hungry. Building the index's saved bytes, for saving or checking whether it changed, briefly duplicates the whole index. Looking up a title runs a full CP932 case-insensitive compare against every index line. Compacting the index spends its time regrowing its lookup table. These operations should become faster and lighter. Their results must stay exactly the same.

Today `StateFileBytes` handles `sfIndex` by copying every line of `FIndex` into a `std::vector<std::string>` and passing that vector to `RichTextFromLines`. With a huge index that means a second full copy of every line, only to read it once. I want `RichTextFromLines` to read `FIndex` in place. That probably needs an overload or template that walks a `TStrings`-style list through `Count()` and `Ref(I)`, and I still need to check what exists and add it. The bytes it produces must match the vector path exactly, because `Changed` presumably compares them with what is on disk.

In `FindTitleLine`, the linear fallback calls `CompareTextCp932` on every line of the index. The fast path that checks the neighbouring record first stays as it is. My cheaper filter rejects any line whose byte length differs from `T` before comparing text. That is only correct if `CompareTextCp932` folds letter case byte for byte and never treats strings of different lengths as equal. I have to confirm that in its implementation, including double-byte lead and trail bytes. Otherwise the shortcut would silently miss matches.

In `CompactIndex`, the `Records` map grows one entry per distinct title following a `kRecordMarker`. Reserving room for `FTitles.Count() + 1` entries up front avoids repeated rehashing. Reserving is only a hint, so behaviour is unchanged even when the estimate is wrong.

Tests should pin several things. The index bytes must be byte-identical before and after. A title must still be found when it differs from the stored line only in ASCII case. Lines of a different length, such as a prefix of the title, must never match. The preference for a line that directly follows a record marker must still hold. Compaction output must not change.